Every render call looks up its input and output buses through dynamic_cast, and the effect's Render fetches the same bus several times per call. That RTTI cost recurs on the real-time audio path. Bus lookups should be cheap, with no change in behaviour for missing or wrongly typed elements.

Today GetInput and GetOutput in AUBase, and AUScope::GetIOElement, each dynamic_cast the AUElement that the scope returns. GetElement already yields nullptr for an out-of-range index, and dynamic_cast of a null pointer also yields nullptr. AudioEffectX::Render calls HasInput(0), then GetInput(0), then GetOutput(0) once or twice, all on the render thread. I'll add virtual downcast hooks on AUElement that return nullptr by default, with each bus subclass returning this. A type tag plus static_cast would also work, but it needs a field kept in step with construction. Virtual overrides also cover further subclasses of AUInputElement and AUOutputElement without extra work.

The null check before the virtual call stands in for dynamic_cast's null handling. Render should look up each bus once. It returns kAudioUnitErr_NoConnection when the input is missing or inactive, and kAudioUnitErr_InvalidElement when there is no output. I still need to check that HasInput had the same meaning as the IsActive check. Tests should pin down nullptr for out-of-range indices, nullptr when asking a plain AUElement or an input element for the output type, and the two error codes from Render.